The capacity checks (handoff reserve status, the coarse capacity summary, and whether a forecast job fits the remaining allowance) take a loose JSON usage object and return loose JSON. Every caller has to fish out fields like "state" and "score" by key and compare state strings by hand, so a typo or shape change only shows up at run time. These checks should work on the typed usage record and give typed results with fixed state sets. Saved reserve and fit records must still read back and write out with the same JSON fields, keeping any members we don't model.

Right now `capacityReserveStatus`, `capacitySummary` and `capacityFitFromForecast` all take a `Json` usage and hand-walk it. `remainingOf` pulls a numeric "remainingPercent", `isFalse` tests "available", and `leastRemaining` loops the "windows" array plus "spendControl". The results are `Json` objects built with string states such as "tight" or "exhausted". Callers like the forecast run gate then compare `stringOr(fit, "state")` to "tight" and read "score" back out by key. The usage record already exists as a typed `UsageRecord` with `windowList()`, `spendControl` and `limitingWindow`, so the Json juggling here is leftover. It is also the reason callers stay stringly typed.

My plan is to give each result its own type. Reserve, fit and summary each get an enum for their state, a `toString` for it, and a `parse` for the two that get read back. A reserve status is kept in a pause record and read again later, and a fit is stored on the run state. So `CapacityReserve` and `CapacityFit` carry optional fields plus a `rest` Json, the same way the usage record does. A `...FromJson` then `toJson` round trip keeps members we don't model, and it passes a non-object through untouched. `CapacitySummary` is only ever produced, never read, so it is a plain struct with a one-way `toJson`. I considered typing only the returned state as an enum and keeping Json results, but that leaves the score and label lookups stringly typed and doesn't help anything that reads a saved pause record.

The computations themselves should not change. The reserve and warning clamps stay as they are. The spend control still becomes a candidate labelled "Spend control", its `resetAt` carried as `resetsAt`. With no known percentage, the record's own limiting window stays. The state ladder and labels are kept word for word. For freshly built results I start `rest` from a skeleton of the old keys. I expect that keeps the field order, and keeps null placeholders where the old code wrote explicit nulls, such as score, remainingPercent and coverage in the unknown fit. That depends on how `members::skeleton` and `members::put` treat a missing value, and I'll confirm it.

Some edge cases need care. In the summary, "usage unavailable" used to mean not an object or "available" null. It now means `usage.available` is unset. An explicit false still goes to exhausted through `knownUnavailable()`, which I take to mean a known false. Scores used to go through `roundedWhole`, which emitted an integer when one fit. Now the score is a double rounded half up. I need to check that the Json layer still writes a whole double like 50 the same way, or saved and printed output shifts. The limiting-window comparison dereferences `remainingPercent` on the candidates. That is fine only because every candidate was filtered on having one.

Callers have to move over too. The run executor now reads a `UsageRecord`, builds the fit from the saved forecast summary, compares `fit.state` to `FitState::Tight`, and calls `toJson` when saving. The CLI printing takes the typed record. I'm also adding `isCapacityPause` for the "usage_limit" and "handoff_reserve" pause reasons, and `capacityStillShort` for whether a resumed run is still short. That way the engine's reserve logic stops repeating those strings. Any remaining callers that index these results as Json still need a look.

Tests should pin down a few things. Each state maps to its text and back, and an unknown text parses to nothing. The reserve thresholds should be checked at the boundaries: remaining equal to reserve gives reserve, equal to warning gives warning, zero gives exhausted, and a missing percentage gives unknown. The spend control should win as the limiting entry when it is lowest. The fit bands sit at coverage 1.45 and 1, with the "relative-capacity-v3" method. A saved reserve and fit with extra members should survive a read and write unchanged. Finally, the JSON for a fresh result should match the old key set, including its nulls.